The SFTP round-trip test that uploads files into new folders and downloads them byte for byte has two problems. It does not compile in the clang 14 sanitizer build. Its "post.txt" content is built from a hand-typed length that is larger than the text, so it reads past the end of the literal. The test should build everywhere and use exactly the intended bytes, including the embedded zero byte.

The "post.txt" entry builds its QByteArray from the literal plus a length written by hand, 35. Counting the escapes (two high bytes, the CR LF pairs, the embedded zero, the lone CR), the text is shorter than that. The constructor therefore copies bytes beyond the literal. That is undefined, and a sanitizer build would flag it, and the uploaded content is not what the test means. I can't drop the length, because the embedded zero would cut the text short. So I'll put the text in a static char array and pass sizeof minus one, leaving out the terminator. The compiler then counts, and any later edit to the text keeps the length right.

The second problem is the upload lambda. It captures `name` by reference, and `name` comes from the structured binding in the range-for. Clang 14, used for the sanitizer build, refuses to capture structured bindings in lambdas. I'll bind a plain `const QString &file` to `name` inside the loop and use that in the lambda. Other uses of `name` outside the lambda, such as the "big.bin" check, can stay as they are. Copying the pair or dropping the structured binding would also work, but it changes more than needed. The existing comparison of downloaded bytes already pins down the zero-byte content.